The vector blend kernels for AVX2 and AVX-512 run the same body as SSE2: they split each pixel into B/R and G/A 16-bit halves using masks and shifts, and only differ in register width. On the wider instruction sets this wastes instructions, because those sets can rearrange and multiply bytes directly and SSE2 cannot. The wide paths should get faster at drawing layers, with the same blended output as before. They should also be benchmarked per instruction set at a larger frame size than 640×480, so the gain shows up on realistic frames.

Right now each instruction-set namespace defines a small set of primitives (Set32, Shl32, Positive16, NoAlpha, FullAlpha and so on) and then includes BlendKernel.inc, compiled for that target through KERNEL_ATTR and SPAN_ATTR. The comment above the SSE2 block says the kernels keep B and R of a pixel in one register and G and A in another, in 16-bit lanes. So on every target the body separates channels with masks and shifts. That is the right choice for SSE2, which has no byte shuffle. For AVX2 and AVX-512 it probably costs extra instructions per pixel in the blend loop.

My plan is to give the wide targets a second body, built on byte shuffles and unsigned-by-signed byte multiply-adds. It lives in the same BlendKernel.inc and is selected by a KERNEL_BYTE_SHUFFLES macro that I define just before the include and undefine right after. I considered a separate include file, but that would copy the span and tail logic shared by both bodies. Branching on vector width inside the kernel would hide the real requirement, which is whether byte shuffles exist. The macro keeps SSE2 on its existing path, with no new primitives to emulate.

The new body needs a few more primitives per target: Xor, a per-32-bit select that keeps bits where a lane is non-zero (WhereNonZero32), Set64, Pattern to broadcast a 16-byte constant, Shuffle8, unpack low/high bytes, PackUs16 and MaddUbs. On AVX2, WhereNonZero32 is an equality compare against zero followed by an and-not. On AVX-512 it is a test mask followed by a zero-masked move. Pattern broadcasts a 128-bit lane to every lane: broadcastsi128 on AVX2 and a full-mask broadcast_i32x4 on AVX-512. One edge case matters here. The byte shuffle and the unpack instructions both work within 128-bit lanes on these sets, so every shuffle control must repeat per lane, and the pack/unpack pair must round-trip in lane order without crossing lanes. Pattern uses an aligned 128-bit load, so the byte tables the body passes in must be 16-byte aligned.

MaddUbs treats one operand as unsigned bytes and the other as signed bytes, and it saturates the pair sum to signed 16 bits. So I have to keep the weight operand in the signed range. A factor like 255 minus alpha cannot go in as a signed byte, and that is probably what Xor is for, flipping it. The pair sum must also stay within signed 16 bits, or the saturation changes results. The comment stating that every intermediate of a blend fits in 16 bits still has to hold for the new arrangement. PackUs16 saturates to unsigned bytes, which fits additive and subtract blending only if the body relies on that clamp on purpose.

I also rewrite the explanatory comment. It no longer claims one kernel body with B/R and G/A halves. It says that SSE2 uses the mask-and-shift body and the wider sets use the shuffle and multiply-add body.

For testing, the blended output of every mode (alpha, alpha with brightness, additive, subtract) must be bit-identical between SSE2 and each wide set. This matters most at fully transparent and fully opaque alpha and at saturation limits, and it needs span lengths that are not multiples of the vector width so tails are covered. In the benchmark, I add a 1280×720 case for each forced set and kind next to the existing 640×480 one, so the per-set comparison covers HD frames too.